The timetable plan's stored format is owned by the timetables window's header today. That covers the lesson record, the line codec for "Kurs;Tag;Stunde;Lehrer;Raum;Woche;", the limits and the "Plan" section name. Other parts of the program now need to read the same lines, such as the student timetable printing. They should not have to depend on the window's class. I want the plan line and its codec shared from the course data layer. The window should keep only what is its own, and loading should behave exactly as it does now.

Today the header declares MaxPlanEintraege, PlanTage, PlanStunden, the length limits, tRecPlanEintrag, PlanZeileZerlegen, PlanZeileBilden, PlanZahl and PlanSektion. The source file implements them beside the window's own logic. The day and lesson check is a private ImPlan helper. PlanLaden clears Eintraege, reserves MaxPlanEintraege, and calls PlanZeileLesen for keys "1" up to MaxPlanEintraege. PlanZeileLesen rejects an entry when the line is empty, when KursNummer is below 1, or when the day or lesson falls outside the plan. It also stops once the list holds MaxPlanEintraege entries.

I'll move all of that into a coursedata header, timetable_plan_line.h, and include it here, so existing users of these names still compile. A plain rename of the header would be cheaper, but then the generic reader loop would still sit inside TSchuelerPlan. So the loop goes too, to PlanEintraegeLesen in coursedata. It takes the ini and a predicate saying which entries count, matching the codec's note that acceptance is the reader's business. The window's own rule becomes Annehmen: a known course and PlanPlatzGueltig for the day and lesson. PlanZeileLesen and PlanLaden both use it. ImPlan gives way to PlanPlatzGueltig, including in PlanWocheBilden. PlanKurse, PlanSchienen and PlanSchuelerKurse stay here because they belong to the window.

I still need to look at whether PlanEintraegeLesen keeps the same order of checks. It must skip empty lines, filter through the predicate before counting, and stop at MaxPlanEintraege. Otherwise loading could differ subtly. Tests should pin down three things. An unknown course or a day outside 1..5 is dropped, and the same for a lesson outside 1..21. Number fields with blanks parse and non-numbers read 0. Courses are cut to 8 characters, teachers and rooms to 5. They should also check that a round trip through PlanSpeichern and PlanLaden gives back the same entries.